The test helper that waits for a window's layout to settle never returns for pages with ambient motion, meaning pages that keep moving a widget on their own. It waits until the hang deadline and reports a failure. Tests of such pages need the wait to finish once layout work has had a fair number of event-loop passes. The window-handle size check in the settle condition should also go.

Today `waitForLayout` spins `waitUntil`, and each pass sends posted events and processes events. It then compares the geometry of every widget (`widgetPlaces`) with the previous pass. A pass counts as calm only if nothing moved, `animating(window)` is false, and the native window handle, if there is one, already has the widget's size. Three calm passes in a row end the wait. A page whose ambient motion keeps nudging a widget never produces three identical passes, so the helper runs to `kHangMs` and returns false. The handle-size clause can also keep a pass from counting as calm if the platform never reports a matching size. I drop it along with the QWindow include.

I don't want to exclude moving widgets from the comparison, because that would hide real layout churn. Instead I cap the wait by pass count, not by time. Each pass flushes every posted event, so a page that re-lays itself out on its new size settles within a few passes. A named constant of 40 passes gives ample headroom. It does not depend on machine speed, and slow passes are still followed one by one. The calm check still wins whenever the layout really stops earlier. The time deadline still applies to truly stuck loops. Tests should pin down two things: a page with continuous motion makes `waitForLayout` return true, and a page that reflows over several passes is still measured after its final layout. Callers that relied on the handle-size check probably need a look.